A DELETE (or UPDATE) request that carries `limit`, `offset` or `order` does not honour them. It writes every row that matches the filters. A request such as deleting the newest care log for a specimen with `order=created_at.desc&limit=1` should remove only that one row. Today it can wipe out many rows.

At present `where_clause` builds the top level under the alias "_0" and returns only its conditions as a WHERE clause. Ordering, limit and offset on the root node are ignored, so the statement reaches every matching row. Postgres has no LIMIT on DELETE or UPDATE. I therefore pick the rows in a subquery under a separate alias "_l", applying the filters, the node's order and `limit_clause`, and match the outer "_0" rows by `ctid = ANY (ARRAY(...))`. I use ctid rather than a primary key because a relation may have no key, and ctid works for any table. When neither limit nor offset is set, the output stays exactly as before.

The test pins the exact SQL for a filtered, ordered, limit-1 delete on care_logs. It checks that the filter parameter is $1::uuid, that ordering goes on "_l", and that LIMIT 1 sits inside the subquery. I still need to confirm that order alone, without limit, adds nothing, and that UPDATE shares this path.